While the graph window follows live readings, the statistics line under the graph gets a new text again and again. Each time, the word-wrapped label lays the text out several times before it draws it once, and this work is wasted on every update. The line should cost one layout per new text. It must look and measure exactly as it does now, pixel for pixel, whatever the text, width, colour or spare room.

Today the statistics line is a plain QLabel with word wrap and mouse selection, placed inside WrappedLabelHolder. For every new text, QLabel builds its layout repeatedly: it fills it in, aligns it, applies its margin and width, then measures at a width and restores. Only after all that does it paint. Following live readings, this repeats with each sample. I want a QLabel subclass, PlainWrappedLabel. It keeps a mutable QTextDocument and a record of the text it was filled with, so a new text is filled once. heightForWidth and paintEvent both read that one layout. I keep it a QLabel rather than a bare widget so the holder, the objectName and setTextInteractionFlags still work. Whenever something this class doesn't handle is in play, it defers to QLabel: rich text, a frame, margin, indent, buddy, style sheet, or an active selection or focus. A drawsItself() check decides which path runs.

The header now needs the full QLabel and QTextDocument includes, since the class derives from QLabel and holds a document by value. In GraphWindow::buildControls, setWordWrap(true) on stats_ goes away, so the new class probably has to behave as word-wrapped by itself. The test should compare against a reference QLabel with wrap and selectable flags. It needs both heightForWidth and grabbed images to match, across these cases: empty text, short and long texts, narrow and wide widths, extra room below, a blue WindowText palette, and mixed right-to-left and CJK text.